Image buttons with the radio style (style 10) paint no radio mark. Clicking one checks it, but nothing beside the bitmap shows whether it is checked, pressed or disabled. The check-box style (9) does show its box. A radio button should show a round mark in system colours: sunken when unchecked, with a dot when checked, and a greyed look when disabled. This brings it in line with the check-box style and the classic radio look. It matters because users cannot see which option is selected.

In `CImageButton::DrawCheckMark` I build the renderer flags (checked, pressed, disabled) and pass them to `wxRendererNative::GetGeneric()`. Style 9 goes to `DrawCheckBox` and every other check style goes to `DrawRadioBitmap`. The generic renderer has no real radio drawing, so the radio style gets an empty area where the mark should be. The check box works because the generic renderer does draw that one.

I'll keep the generic call for the check box and draw the radio mark myself in a small free helper next to `DrawSplitFrame`. The native renderer would also give a mark, but its look depends on the platform theme, and the tests could not pin it down. The helper works from the centre of the mark rectangle with radius `mark.width / 2`. It draws a circle with a `wxSYS_COLOUR_BTNSHADOW` pen. The fill is `wxSYS_COLOUR_BTNFACE` while pressed or disabled and `wxSYS_COLOUR_WINDOW` otherwise. When checked, it adds a filled dot in `WINDOWTEXT`, or `GRAYTEXT` when disabled. The dot's radius is `radius / 3` but never below 1, so a tiny mark still shows a dot. The `renderer` local then has only one user, so I'll inline it. The returned right edge stays `mark.GetRight() + 1`, so the layout of the text after the mark should not move.

The test should paint a checked radio button at 80×36, both enabled and disabled. It should check two things. A pixel near the left shows the bitmap still sits at the left: dark when enabled, shadow colour when disabled. The pixel at the mark's centre, (40, 18) by the layout arithmetic, is the dot colour for each state. A short check that style 9 with check set still paints guards the path that keeps the generic renderer.